With a real USB receiver, the program has no front-end driver: every request is refused, so it cannot start, tune or read the demodulator. Only the emulated receiver works. Both kinds of receiver should go through the real front-end driver. Users should also be able to put demodulator firmware patches in a folder under their user folder and have them loaded instead of the ROM.

Today ReceiverRig::create handles the two cases differently. For the emulated receiver it borrows the EmulatedReceiver's own driver. For USB it builds a NoFrontEndDriver, kept in no_driver_, which refuses everything. So the USB path is useless beyond the bridge, and the emulated path never exercises the driver code that real hardware would need. I'll build one KiroFrontEnd for both cases, owned by the rig in driver_. The emulated chips will answer its commands, and the only difference between the paths becomes the DriverTiming: real_driver_timing for USB, and the emulator's time for the emulated receiver. I'll also update the driver() comment, since it can no longer refuse every request.

ReceiverRigOptions gains firmware_folder, empty meaning the ROM, and it gets copied into context board.firmware_folder. The caller sets it to user_folder() plus "/firmware" and must pass the options into the fallback create call too. ReceiverSession needs the same change, and its start-up then needs an explicit full switch_to_standard to DVB-T2, because sw_init no longer touches the chips. A test should show that the emulated rig tunes and locks through KiroFrontEnd. It should also confirm that an empty firmware folder falls back to the ROM.